When root runs "velmora run --chain X" on a user's behalf, for example through sudo, the launcher looks for a running instance under root's own socket location and trusts only root's instance. So it never finds the user's running instance that holds the chain's port, and the launch fails or goes wrong. Root launching for a user should use that user's instance, and only that user's. Launching for a different user must still refuse and run nothing.

Right now `TProgramLaunch::Run` calls `VerifiedInstance(port)`, which calls `TLaunchHandOff::Connect(problem)`. That builds the socket path and the folder check from `::geteuid()`. Under sudo the euid is 0, so the path falls back to root's folder, and the folder check asks for a root-owned folder. The user's instance is never reached. I want `VerifiedInstance` to take an owner uid. I'll compute it with a small helper from the program user that `ProgramUser(options.User)` resolves, falling back to `geteuid()`. If that lookup throws `ELaunchUsage`, I swallow it and use our own uid. The bad user value is reported later, after the chain checks, so the order of error messages stays as it is. The owner then flows through `Connect`, `SocketPath`, `PathOf` and `FolderProblem`, with defaults set to `geteuid()` so other callers keep working.

`PathOf` needs care. When XDG_RUNTIME_DIR is unset and the owner differs from us, it should prefer `/run/user/UID` if that folder exists, and otherwise use `/tmp/velmora-UID`. On the instance side, `SameUser` has to accept peer uid 0 as well as its own, or it rejects root's connection. The test should run the launch as root with SUDO_UID set to the user and check that the request goes through that user's instance. It should also run it with SUDO_UID=1 and check for exit code 1, an "is not safe" message, no output, and no traffic reaching the destination.